Zmodem positions are handled as signed 32-bit values, so any offset at or past 2 GiB shows up as negative. Files between 2 GiB and 4 GiB − 1 are refused or cannot be resumed. The wire format carries 32 unsigned bits, and the implementation should support that full range.

Today ZWire treats positions as int32_t. StoreHeaderPos takes a signed value and casts it to uint32_t before splitting it into TxHdr[ZP0..ZP3]. On receive, the four RxHdr bytes are assembled as unsigned and then cast back to int32_t for RxPos. The header bytes themselves are fine. The problem is that every caller sees positions above 2 GiB as negative. Checks against file sizes, such as position >= file_.ZFileSize, go wrong in that range. The header declarations of RxPos and TxPos are signed too.

I'll make StoreHeaderPos take uint32_t and make RxPos and TxPos unsigned, so the signed round-trip disappears. I could widen everything to int64_t instead, but the header only carries 32 bits, so unsigned 32-bit matches what is actually on the wire.

The receiver's position becomes int64_t, bounded by the largest-file limit, and is cast down only when it is stored into a header. The efficiency figure still takes an int32_t, so the byte count passed to it has to be clamped. Test peers that compared against static_cast<int32_t>(size) need to compare against uint32_t instead. The admission comment moves from 2 GiB to 4 GiB.

A test should pin down that a position such as 0x80000000 or 0xFFFFFFFF round-trips through StoreHeaderPos and header reception unchanged, and that the resulting RxPos is non-negative.